Loading data objects from an answer is slower and uses more memory than it should. Every text longer than the inline limit gets its own heap block of exactly its size, even when the object was loaded from an answer whose texts already sit, NUL-terminated, in memory that lives at least as long as the object. Moving a Variant into its slot during loading also goes through an out-of-line call. Loading should be able to use such texts where they already are, while copies of a variant stay fully independent and text reading and releasing work exactly as before.

Right now a text Variant has three storage modes, told apart by the byte at raw_[2]. Up to kInlineCapacity (12) bytes are stored inline at [3,16). Longer texts go to a heap block whose pointer sits at [8,16). A null payload is the third mode. AssignText always copies the text, ReleaseText frees the block with std::free when the kind is kVtBstr and the mode is kHeapText, and CopyFrom duplicates a heap text with AssignText after measuring it with strlen. The move constructor, move assignment and ReleaseText are all defined out of line in the implementation file. Loading stores every value by moving it into its slot, so each move costs a call into the exported class.

Objects loaded from an answer are now carved from an arena that the answer owns, and their texts can live there too. Copying those texts into fresh heap blocks is wasted work. I plan a fourth mode, kBorrowedText, which keeps the pointer at [8,16) like the heap mode does. ReleaseText already frees only kHeapText, so a borrowed pointer is never freed without any extra check. Text() needs the new case next to kHeapText. CopyFrom needs to treat borrowed the same as heap, so a copy gets its own heap block and is independent of the arena. Moves just memcpy the 16 bytes and zero the source, which carries the borrowed pointer along. That matches the documented contract: the owner must outlive the variant and anything moved from it. I considered having the heap mode allocate from the arena instead, but then ReleaseText would have to learn which allocator each block came from. A mode that owns nothing is simpler.

The new entry point, AssignBorrowedText(text, size), keeps the inline path for texts of at most the inline capacity, because copying 12 bytes is cheaper than carrying a pointer and the result does not depend on the owner. For longer texts it releases whatever text was there, clears the raw bytes, and stores the pointer, the mode and the kind. The size is not stored for a borrowed text, so the text must be NUL-terminated at `size`, since reads and copies measure it with strlen. I will also make kMaxInlineText public so the loader can tell whether a text needs arena space at all. The header gains <cstdlib> because ReleaseText, now inline, calls std::free.

Making the moves and ReleaseText inline removes the out-of-line definitions from the implementation file. Their bodies stay the same. The copy assignment keeps building a copy and move-assigning it. The callers that actually set up the arena and hand out borrowed texts are in the data object code and probably the loader. Those still need a look so that they only borrow when the arena matches.

Tests should check the following. A long borrowed text reads back through Text() and ToText(). A short one is held inline and survives changes to the source buffer. A copy of a borrowed variant stays unchanged when the source buffer changes afterwards. Moving a borrowed variant keeps the same pointer and empties the source. Destroying or reassigning a borrowed variant frees nothing. Assigning borrowed text over an existing heap text releases the old block without leaking it.